Reports whose pages are not A4, such as A5 pages, still go to the printer, the print preview and PDF export on A4 paper. Only the orientation follows the pages. Output should use the paper size the report's pages actually measure, so prints and PDFs come out at the right size.

Today the page base class knows its paper through paperSize(), which is A4 portrait by default and width first. It uses that only to decide isLandscape(). The PDF writer builds its layout from a fixed QPageSize::A4, and the preview does the same for m_printer. printPages sets only the orientation, so whatever paper size the printer already holds stays in place. A report with smaller pages therefore lands on A4. I want one place in the base class that turns paperSize() into a QPageSize in millimetres. Each output path then asks for that instead of hard-coding A4.

QPageSize describes paper upright, and orientation is a separate setting, so I sort the two dimensions, shorter first. That way a landscape A5 report yields an upright A5 size plus Landscape, not a custom sideways sheet. Passing the measured size in millimetres should make Qt match it to the standard name when it fits one. printPages also has to set the page size before the orientation. A test should check that a landscape A5 source gives an upright A5 QPageSize and reports landscape, and that the default stays A4.